When we save an XLS file, cells that use the built-in currency formats (ids 5–8) or accounting formats (ids 41–44) show up as General in spreadsheet readers. These formats should display correctly after saving, as they do for other built-in ids.

Right now BuildFormatRecord writes a FORMAT record only when TXLSNumFormatList::GetOwnItem returns text for the id. Any id without its own text is treated as built-in and gets no record, on the assumption that readers know it by number. That assumption fails for the currency and accounting ids. Their text depends on locale, so readers take it from the file, and with no record they fall back to General. So for ids 5–8 and 41–44 with no own text, I fall back to TXLSNumFormatList::BuiltInText(id) and emit a record. If the id has its own text, that text still wins.

I'm putting the range check in a small function, IsLocaleFormatId, declared in the header. The code that decides which FORMAT records to emit may need the same test. That caller still needs a look: if it only asks BuildFormatRecord for ids that have own text, these records would never be produced. I also need to confirm BuiltInText returns non-empty text for all eight ids. The header comment that says the function returns nullptr when the id has no own text should be updated too.

Tests should check that a workbook using id 7 without own text gets a FORMAT record with the built-in text. They should check that an own text for id 42 is written unchanged. They should also check that ids outside the ranges, such as 4, 9, 40 and 45, still produce nullptr.